The Reachability test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of order. One multi-line observer registration is wrapped in a style the formatter would not produce, and one assertion runs past the line-length limit. The file should be brought in line with the configured formatter so that a formatting check passes and later diffs carry only real changes. The tests' behaviour must stay exactly the same.

The test file includes QtNetwork/QNetworkInformation before gtest/gtest.h. The sorting rule used here puts gtest first in that block, although the reordered include groups in the other sources I'm touching sort capitals before lowercase, as with "question/QuestionRegistration.h" before "question/cells/AdvertiseCell.h". In ChangesArePostedWithTheMonitorAsObject, the addObserver call hangs its arguments on a fresh line with a short indent. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis, including the lambda body. The last EXPECT_NE in AnInstalledFactoryMakesTheMonitorUntilRemoved exceeds the column limit, so nullptr has to move to its own aligned line.

I'm running the formatter rather than hand-editing, because the other files in this pass are getting the same mechanical treatment: splitting one-line function bodies, re-wrapping observer registrations, sorting includes. Hand-tuning would drift from the tool's output again. Nothing semantic may change. That means the same lambda capturing by reference, the same ASSERT_EQ on the monitor identity, the same status sequence and the same factory reset. Include order matters only if a header relies on something an earlier one pulled in. gtest and QNetworkInformation should be self-contained, so swapping them is probably harmless, but I'll confirm the file still compiles. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.